When a folder stands where the hand-over file or one of its appointment files belongs, reading the hand-over quietly treats it as a missing appointment. It should instead fail with the "Cannot read …: a folder is in its place" error, so the user learns why the appointment is not there.

Right now ReadHandOver reads the hand-over file, checks the key shape, then reads the appointment, services and sold-items files. If any of those names is a folder, the read comes back empty and the hand-over looks like it has no appointment, with no error at all. The store's DataFileExists probably reads a folder as missing and reports it through the damage handler. But a handler only tells. The caller of ReadHandOver still goes ahead as if nothing were there, so I want a real failure at this point.

I'll check each name with store.folderExists before reading and throw DataError::folderInPlace with store.fullPath(name), using writing set to false. Sharing that builder gives the same message and Damaged kind as the store's own report, so the user probably sees it once. The hand-over file gets checked first. The three appointment files only matter when the key is a real appointment key, because no other key leads to reading them. A test should put a folder at each of the four places and expect the read error for that path.